A post ring lives in shared memory that any process of the same user can write. Nothing tests what happens when another program scribbles on it. If the committed count jumps, the lock's owner dies while holding it, or the lock is held and never let go, the receiver might crash, spin forever, or stop taking posts, and a poster might block without end. We need tests that pin down the expected behaviour. The receiver survives, reports a count jump in its debug output, and accepts posts again. A poster gives up after its bounded wait and is refused cleanly.

The post tests today cover ordering and quota: the PostOrder suite runs posters in various modes and checks that what the receiver sees comes in order and matches what was accepted. All of that assumes the ring in the lock file is touched only by our own code. The ring is a shared mapping of a file under the station's "p" directory, named after the receiver's pid. Another process of the user can open it, map it, and write anything. I want tests that act as that process would and check the outcome from outside.

I write these tests as an outsider, so they use only byte offsets, not internal headers: the ring starts after the lock file's first page, 4096 bytes in. The lock owner is a 32-bit thread id at byte 40 of the ring, and the committed count is a 64-bit value at byte 64. I keep these as local constants in the test. That way a change to the layout breaks the test loudly, which tells us the foreign view has changed. I map one page past the ring start, which covers both fields.

Three kinds of tampering matter. First, the count jumps far ahead; I add 5000000 atomically. The receiver should notice the inconsistency, write a diagnostic containing "ring was overwritten", and reset, so all 100 later posts are accepted. Second, the owner field names a thread that no longer exists. I get a real dead id by forking a child that exits at once and reaping it, then using its pid. That works better than picking an arbitrary number, which might belong to a live task. The poster should detect the dead holder and take the lock over, so all 100 posts go through. Third, the owner is set to our own live pid and never cleared. No post can get the lock. Each post should wait out its bound, which I expect to be 1 s, and then be refused as over quota. I use only 2 posts there to keep the run short, and expect 0 accepted.

In every case, after tampering, I pump the message loop for about 200 ms so the receiver looks at its ring. Then I run the existing "posts" child and tally. The checks are the same in each case: accepted equals the expected count, refusals equal posts minus accepted, other refusals are 0, seen messages equal accepted, and none are out of order. The checks against quota refusals and the absence of other refusals keep the stuck-lock case honest. The refusal must come from the bounded wait, not from some error path. The diagnostic check only applies where a string is given. I capture debug output with a DebugCapture set up before tampering. That helper probably needs to exist or be extended in the test support library, so that needs a look.

Cleanup matters. I clear the owner field before unmapping so the stuck-lock case doesn't poison the fixture teardown or later tests. The test file needs fcntl, mman and wait includes. The receiver and poster code must actually do the recovery, bounded wait and diagnostic; those changes sit elsewhere.

Case names contain spaces, so for the gtest suffix I use "Case" plus the index and give PrintTo the readable name. The parameter list also documents the three scenarios and their expected numbers in one place.